Saving a named result set writes two files, the records and their search history. Today they are replaced one after the other, so a failure partway can leave a saved set whose records are new while its history is old, or the reverse. Both files should always change together or not at all. Error messages for folder problems should also read like the app's other file errors.

Right now SaveResultSet builds two separate AtomicFile objects, one for the records and one for the history file, and fills both before committing either. It then calls records.Commit() followed by history.Commit(). If the second rename fails, the first has already replaced the old records. The saved set then pairs new records with an outdated history, and nothing restores the old records. ResultSetWriter ran into the same problem with Result.DB and its backup and handled it with its own hard-link trick. That writer is moving to a shared AtomicFileSet in safe_write.h, which commits every member as one unit. I'll use the same type here rather than copy the link-and-restore logic into a second place: Add each target, write into it, then call one Commit.

While I'm in this file, the directory_iterator and create_directories failures should use SystemErrorText(ec.value()) instead of ec.message(). That way their wording probably matches the other FileError texts, which go through the project's own error-text helpers. ReadFileBytes still throws before anything is committed, which leaves the old set untouched. A test should make the second file's replacement fail and check that both the records and the history keep their old contents. It should also check that a normal save replaces both.